In the live-view sharing dialog, pressing Return while typing the port applies the settings right away, because "Zastosuj" is the default button. An operator who opens the dialog only to look, or who finishes typing a value, can start or change the sharing without meaning to. Return should apply only when the focus is on "Zastosuj" itself. The dialog should open with focus on the share checkbox.

ViewDialog marks applyButton with setDefault(true). Any Return that the focused control leaves unused, such as one typed in the port field, therefore reaches the dialog and clicks "Zastosuj". That starts serving on the address and port the operator was still entering. Other dialogs, like TbreakForm and the send-end forms, are getting the same treatment. So rather than patching this one dialog by hand, I use the shared platform::setUpDialogKeys helper. On show it clears both default and autoDefault on every push button and puts the focus on a starting entry, here shareBox. A Return or Enter that reaches the dialog then clicks only a focused, enabled, visible push button. Only dropping setDefault would not be enough: QDialog can still make a focused autoDefault button the default, and the focus would not be placed deliberately.

The test should check that the focus starts on shareBox. It then chooses the loopback address and a free port and presses Return from the focused widget. The view must not be serving and the dialog must stay visible. Next it presses Tab until applyButton has the focus, with a bounded loop, and presses Return on it. Now the view must be serving, and the failure label text is reported if it is not.